The benchmarks check for a failed client load or attach in several slightly different ways, and the submit benchmark checks only the load. A client that loads but fails to attach then gets timed anyway. Every benchmark should skip cleanly, with the same message, whenever the client did not both load and attach.

Right now `RunSubmit` skips only when `service.client` is null. If attaching fails, it still goes on to call `service.facade->Submit` and counts failures. The result is a misleading benchmark instead of a skipped one. Other benchmarks repeat the same test by hand with their own messages. Some check `attached` and some do not, so the behaviour drifts from file to file. I want one check on `TrxBenchService` itself, `Ready(state)`. It sits next to the `client` and `attached` fields it reads, calls `SkipWithError("the client did not load or attach")` and returns false. Each caller becomes a single early return. For this, the header needs `<benchmark/benchmark.h>`. `Service` here is probably the same type or derived from it, and that still needs a look. While I'm in `RunSubmit`, I'll drop the dead `meanUs` expression, which is always 0.

A test should pin down three cases. A missing client skips with that exact message. A loaded client with a failed `attached` HRESULT also skips. A loaded and attached client runs normally.